Several unit test files no longer match the project's formatter style. When one test case entry in a table does not fit on one line, it is wrapped at odd points, so the case name and its input end up sharing a line. Some long calls and lambdas run past the line limit, and a few include blocks are out of sorted order. Running the formatter over these files would rewrite them, which probably trips any format check and fills reviews with noise. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The pod and node findings tests are table driven. Each case is a brace initializer holding a name, an input built from calmPod, pod, withConfigCheck, javaPod or node, and the expected findings or evidence. Today the entries that wrap are wrapped by hand. A line like "memory near the limit" together with its pod lambda stays on one line, and only the expectations move to the next. The FindingEvidence test also has one long statement: it assigns analyzePodConfigRisk(...) to p.ConfigCheck and carries a trailing comment about the request/limit ratio. That statement is longer than the code around it.

The cause is that these entries were laid out by eye, not by the formatter. The formatter's rule seems clear from what it does elsewhere. If an initializer list fits on one line, it stays packed. If it does not, every element of a case entry goes on its own line. So the half-packed form here is something the formatter would always undo. That is why short entries stay as they are, such as "nothing fires", "healthy" and "a check made by hand". Entries that have to wrap get one element per line: name, input, expected findings and, in the node cases, the evidence list. The long evidence list in "cpu and disk above" breaks the same way, one pair per line.

I am running the formatter rather than hand-tuning each entry, and I am not fencing the tables off from formatting either. Hand edits would drift again the next time someone adds a case. Fencing tables off would mean one set of rules for test tables and another for everything else. The cost is that the tables get taller. In return, each input now sits on its own line under its case name, which makes the inputs easier to scan. Nothing in the meaning changes. The same cases, in the same order, carry the same expected tags, severities, categories, titles and evidence values.

A few details need a check after formatting. Many expected strings are long Chinese messages, such as the JVM-at-limit message with ≈ and ≥ in it. The formatter will not split string literals, so those lines stay over the limit, and that is fine. Since the formatter probably counts bytes rather than display width, I expect some lines with multibyte text to break earlier than their visible length suggests. The trailing comment in the ConfigCheck assignment has to stay with the call, so the break goes right after the equals sign. One lambda uses a comma operator, p.Restarts = 1, p.ExitCode = 137. It must stay exactly as written, because it is a single expression statement.

The companion test files need the same pass. The assess-pod boundary table gets the same per-field wrapping. The stage-runner test has its EXPECT_EQ vector literals reflowed, and its multi-statement discover lambda expanded so each statement has its own line. In two files the include blocks are re-sorted, moving the jvm_fixture header and the log header into alphabetical order. That is safe only if no header relies on being included before another, and those headers look independent.

No new test is needed, since no behaviour changes. What needs pinning down is that every existing test still compiles and passes with the same results, and that running the formatter over these files afterwards leaves them untouched.